A Type 3 glyph whose procedure draws an image by "Do" is missed when the font's own resources lack an XObject dictionary. The name then should resolve through the XObjects in force where the text is shown. When it is missed, picture-glyphs are taken as visible text rather than as unseen text under a picture.

Today collectChar asks currentFont->glyphShowsPicture(code, &glyphPictureBudget) whether a Type 3 glyph shows a picture. textType3GlyphShowsPicture then looks up "Do" names only in the font's resources, or in a form's own resources. If the font has no XObject dictionary, the name resolves to nothing and the glyph counts as plain visible text. The fix is to carry the XObjects in force at the show site and use them as the fallback. Output devices learn them through setType3GlyphXObjects, which stores them in type3GlyphXObjects on the collector, and I pass that into glyphShowsPicture. The lookup helpers change to take an XObject dictionary rather than resources, with xObjectsOf falling back to the enclosing one, so forms without their own XObjects inherit too.

resetPage must clear type3GlyphXObjects so a stale dictionary from a previous page is never used. The result is cached per code at first show, so later shows with different XObjects reuse it. A test should pin a Type 3 font without its own XObject dictionary whose glyph does "Do" of an image named only in the page resources: its text should come out unseen.